Several test files are not in the shape the project's code formatter produces. Long `EXPECT_EQ` calls that compare against multi-line wire-protocol strings are wrapped by hand, and a few are left on lines that run past the column limit. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated work and fails any format check. I want the service-core tests, and the other test sources touched by the same problem, to match the formatter's output exactly. Test behaviour and every expected byte sequence must stay the same.

The service-core tests check the service's answers byte for byte. They do it with `EXPECT_EQ(f.transport.take(id), ...)`, where the expected value is often two adjacent string literals, such as a FOUND line followed by an UNKNOWN line, or two TABLE lines. Today the first literal sits on the same line as `take(...)`, and the second is indented under it to line up. With lines as long as the FOUND and TABLE records, that first line runs past the formatter's limit. The single-literal FOUND check in the ordering test also overflows. So the formatter rewrites these lines every time it runs.

I'm not fixing a behaviour problem here. The only need is that the formatter's output and the committed source agree. That means the simplest correct change is to take exactly what the formatter emits, not a hand layout I happen to like better. For these calls it keeps `take(...)` on the line with the opening parenthesis, breaks after it, and stacks the literals under it, aligned with it. In the loop in the partial-batch test, the trailing `<< id` stays on its own line after the closing parenthesis.

I could also wrap the region in formatter-off markers, or shorten the expectations by building them from helpers. I'm rejecting both. Markers spread and hide later drift. Helpers would make a byte-for-byte test less literal, and the point of these tests is that the exact protocol text is right there to read. Raising the column limit would be a project-wide decision with much wider effects than a few tests.

The same pass touches other test files, and I'm accepting the formatter there even where the result looks odd. The relay test's `QByteArray("\xFF" "early", 6)` is the case to watch. The literal is split on purpose: a hex escape keeps consuming hex digits, so merging it into one literal would read `e` and `a` as part of the escape and change the bytes. The formatter keeps the two pieces as separate literals and only moves them onto separate lines, which preserves the meaning. I must not "tidy" those pieces back into one string. Elsewhere the formatter aligns the `Found` initializer into columns, rewraps the `readFound` rejections, and joins a couple of `REACH`/`ERROR` expectations that now fit on one line. The table-host test's `QList<QByteArray>` comparison also gets rewrapped, and a `host(...)` entry in a line table is split. All of these are whitespace-only.

Edge cases are about meaning, not layout. Adjacent literals concatenate identically however they are wrapped. No literal's contents may change, not even a tab or newline. Argument order and the streamed `<< id` context must stay attached to the same assertion. I'll review the result for accidental edits inside strings, since a stray change there would quietly change what is being asserted. I'll also check that nothing outside the tests needs reformatting as part of this. If it does, that probably belongs in its own change.

No new test is called for, because nothing about behaviour changes. The checks are that the full test suite still passes unchanged, with every expected byte sequence identical, and that running the formatter over these files afterwards leaves them untouched. That second check is what keeps this from coming back.